Files whose names contain bytes that are not valid in the file-name encoding show odd private-use glyphs in the selection list's source column. These names should show the usual replacement character instead, the same way the toolkit's own file dialogs show them. The file must still open correctly.

SelectWindow::AddRow hands fields[0] straight to the PvPdfItemGridCellRenderer with SetText. When a path comes through the file-name conversion, wxMBConvUTF8's MAP_INVALID_UTF8_TO_PUA mode keeps each invalid byte as a private-use character from U+100000 to U+1000FF. That keeps the byte recoverable for ToNative. But the grid cell draws those characters as they are, so the user sees meaningless glyphs. I can't clean the name where it is read in, because the path itself has to keep those characters so it round-trips to the native bytes.

So I wrap only the displayed text in FileUtil::DisplayName, which maps that range to U+FFFD, as g_filename_display_name does. fields[0] itself stays untouched for any later use. The same wrapping goes into the preview window's name label and the file info dialog. The engine calls move to ToNative so the bytes reach the player intact. A test should check that characters in the range map to U+FFFD, that both ends of the range are included, and that ordinary characters, including non-ASCII ones outside the range, pass through unchanged.